The outline editor has no undo or redo. A mistaken rename, move, delete or new item in a training's outline cannot be taken back, except by redoing the work by hand. The training list has the same gap for create, rename and delete. I want Undo and Redo for the outline, reachable from the menus and shortcuts and available only when there is something to undo or redo. Each training keeps its own history for as long as the program runs. Every undo or redo must also reach the file on disk, so the screen and the saved outline never silently disagree.

Today every outline command in OutlinePane edits m_outline, updates the tree items through m_items, and calls saveOutline. saveOutline returns nothing, and on failure it only tells the user that the change is on screen but the file holds the previous version. Nothing records what a command did, so there is no way to reverse it. The pane is tied to whichever training is selected, and loadOutline replaces the whole tree when the selection changes. So a single shared undo stack would be wrong. I'll keep one QUndoStack per training number in a map. history() exposes the selected training's stack, so addConditions can set outlineCanUndo and outlineCanRedo, and historyChanged signals when that availability changes.

Each command already produces a pair of OutlineEdits, one forward and one back, through the presentation layer's OutlineHistory. remember() pushes that pair with a label, and applyEdit() replays one edit on both the model and the tree, selects the node it touched, and saves. Replaying has to rebuild or remove items, so a deleteItems helper is needed that drops every node of a subtree from m_items before the QTreeWidgetItem is deleted. Otherwise stale pointers stay in the hash. saveOutline now returns bool and takes a fromHistory flag, because the message after a failed undo or redo has to differ: then the outline on disk is shown again, not the edit.

The hard cases are failures and reused numbers. When a save fails, the file no longer matches what the history assumes. I'll track those trainings in m_unsaved, and at the next loadOutline I'll drop their history, since the file is the truth. An undo or redo that cannot be applied or saved sets m_historyFailed, so stepHistory can recover instead of leaving the stack index out of step. When the training list gives a number to a new training, any old history under that number belongs to a different outline. So forgetHistory(number) is connected to TrainingListPane::trainingCreated.

MainWindow needs the new UndoItem and RedoItem commands wired up, with shortcuts scoped to the outline tree, and the command tables need entries for them. Tests should pin down several things: an undo followed by a redo returns the tree and the file to the same state; undo stays unavailable with an empty stack; a failed save drops the history at the next reload; and creating a training forgets any earlier history under its number.